The test helper that builds an installer by hand always encodes the information and list blocks itself. That means a test cannot build an installer whose blocks state more bytes than their streams hold. Tests need to supply those blocks ready-made, so they can check that the inspector rejects such blocks without allocating the stated size.

Today HandMadeInstaller takes the decoded information and list, passes each through EncodeBlock, and writes each record as a four-byte little-endian length followed by the block. The content blocks are already passed in encoded, so they go in as given. The new inspect test needs an information block and a list block whose size field claims far more than the stream delivers, and EncodeBlock cannot produce that. The shared EndMarkBlock helper in the package test helpers can produce it.

I'll add a sibling function that takes both blocks already encoded and holds the record-writing logic. The existing function becomes a thin wrapper that encodes and delegates, so current callers are unaffected. The declaration goes in the helper header next to the original. The inspect test should pin two things. First, an oversized list claim is rejected as damaged with "before its stated size". Second, an oversized information block paired with a sound list still opens.